Opening any table file reserves memory for the maximum allowed table size up front, even when the file is tiny. The reader should read small tables using only about as much memory as they need, and it should still reject files that exceed the size limit.

Today readTableFile calls read(MaxTableFileSize + 1) on the opened file once. The extra byte is how it tells a file that is over the limit. The catch is that read(n) sets aside n bytes before it reads anything. Going by the comment I'm adding, that is 16 MB, and it happens for every table opened, however small. In a fuzzer that reads tens of thousands of inputs, and now also draws reports, that allocation is pure waste.

I'll read in 64 KiB pieces and append them until a read comes back empty or the buffer grows past MaxTableFileSize. Each piece is clamped with std::min so the total never goes beyond MaxTableFileSize + 1. That keeps the existing size check downstream exactly as it is. Since that check lives outside this function, it still needs a look to confirm it compares against the limit the same way. An empty piece at end of file stops the loop, and so does an empty piece on an error. The error() check that follows still reports read failures. Tests should pin down three cases: a file of exactly MaxTableFileSize reads, one byte more is rejected, and an empty file still reads.